Saving a map over an existing level file loses what that file was: its permission bits, owner and group. The save also writes into whatever already stands at the scratch file's name, links included. It does not stop on a read-only file or on something that is not a plain file, and a pipe can hang it. Saving should refuse those cases, keep the file's attributes, and always start from a fresh scratch file. The test file-ops wrapper has to keep working with all of this.

The file-ops interface is changing. `create` now takes a permission mode and only makes a file where nothing stands. There is a new `inspect` that reports the level file's facts, and `WriteFile` gains `adopt` to copy mode, owner and group onto the scratch file. `FaultyFileOps` and its `FaultyWriteFile` wrap a real implementation, so they must follow along. `create` passes the mode through to `real_`. `inspect` simply forwards. `adopt` forwards too, with no fault step of its own for now, so existing `Step` values keep their meaning and `nth_`/`writes_` counting is untouched.

The subtle part is `remove`. Today `failRemoval` makes every removal fail. The save now begins by removing whatever is at the scratch path and only tolerates ENOENT. So a test that sets `failRemoval` to check cleanup after a later failure would instead stop at that first removal, even though nothing stood there. I make the injected error apply only when `std::filesystem::symlink_status` finds something at the path. I use the link's own status, not its target's, so a dangling link still counts as present, which matches what the save is trying to clear. Otherwise the call goes to the real removal, which reports ENOENT itself. The header comment has to say this. Tests should check three things: a stale scratch file plus `failRemoval` gives a Create failure on the scratch name, `failRemoval` alone no longer blocks a save, and the mode reaches the real `create`.